The tests that check the band limit, for bands of no height (0, -5, 0,00001) and for a flat child band raised by a script, put a text in every band. So before the run stops at the band limit, about a million text items pile up on one page. That makes the tests slow and heavy. The tests should still show that such a run stops with the band-limit error, but the bands should hold nothing, since printed bands count whatever they hold.

Today `BandsThatFillNoPageStopAtTheBandLimit` builds a `TfrxMasterData` with `RowCount="2000000000"` and a `Memo` showing `[Line#]`, and expects `prepare()` to fail with an error containing "1000000". The scripted test does the same with a `TfrxChild` named "Flat", 0 high, holding a memo "x". Each printed band draws its memo, so the limit only ends the run after a million primitives are built. That costs memory and time and tests nothing about the band limit.

The layout is also getting a second cap, on items drawn in one run, with a message of its own. A million memos stay under that cap, so both tests should still end on the band-limit message. Still, the band tests should not lean on how close the two caps are. I make the bands self-closing, with no children. The `QStringLiteral` template then keeps only `%1` for the height, and the `.arg(Memo(...))` on the child band goes away. I can't lower the limit for the test instead, because it is a `constexpr` in the shared limits. Emptying the bands is the clean way.

One thing to check is that an empty band still counts as printed. I expect it does, since the band count is kept apart from what the band draws. The test guards this anyway: if empty bands were skipped, the "1000000" assertion would fail instead of passing by mistake. The new items cap probably needs its own test, where bands do draw content and the error names the item limit.